When a value such as 確認申請 第三面's main uses fills two full lines at 9 pt and ends with a closing bracket, a reader may push that bracket alone onto a third line. The current fix shrinks the value in coarse steps and can make it smaller than it needs to be, possibly too small once printed. It should move to the nearest size that keeps the bracket off its own line, and may grow slightly.

Today `Wrapping::measure` lowers `font.size` by `ShrinkStep` (0.5) for as long as `ClosersMayStandAlone` holds and the size stays at or above `smallest`. It then counts the lines. It can only go down, and only in half-point steps. For the uses value at 9 pt, the next size tried is 8.5, and 8.5 may be too far down. The test checks `size * 0.8 >= 7`; the 0.8 is probably the scale the page prints at. A smaller shrink, or a small growth that pushes the line breaks elsewhere, would keep the bracket with its text and print larger.

I plan to pass `measure` the size to check, the floor, and whether it may grow. If the closers would stand alone at that size, it tries sizes in a finer quarter-point step, first downward to `smallest` and then, only when growth is allowed, upward by at most one point. It takes the first size that works. If none works, it keeps the size it was given. `PageFit::fit` allows growth on the first measure. The shrink path that fits a page calls `measure` with the size lowered by `ShrinkStep` and without growth, so a page shrink is never undone. The test runs this value and checks that E116 leaves the template's 9 pt and still prints at 7 or more.